A test helper registers listed parlons with the center using the placeholder public key "(key)". The center is meant to list only parlons with real keys, so that placeholder no longer works. Registration should supply a genuine public key so these tests keep exercising a realistic listing.

RegisterListedParlon builds a ParlonEntry with a loopback IP, a port and a nickname, then calls SetPublicKey("(key)") before opening a CenterConnection to the center. That literal is not a parseable public key. If the center checks keys before listing a parlon, probably from a change elsewhere, entries carrying it would be dropped and the tests would never see them listed. The fix is to give each entry the PublicKeyText of a real KeyPair, seeded from CryptoPP's AutoSeededRandomPool, which means including the osrng and key_pair headers.

Making a key pair costs time, and no test ever writes to these parlons, so a per-entry private key is not needed. I'll make the key text once in a function-local static and share it across all registrations, with a short comment explaining why one key is enough. The tests should still confirm that parlons registered this way show up in the center's listing under their nicknames.